Importing or saving many experiment revisions into the records store writes their audit entries one at a time. On PostgreSQL every entry costs its own round trip, so a large import is slow. Entries are also hashed and written in more than one place, so the rules for who, when and hash risk drifting apart. I want a batch of revisions' audit entries written together, and in one statement on PostgreSQL. I want the trail to stay the single place where entries and their hashes are made, and callers should get the trail from the store's connection.

Right now AuditTrail is built from a QSqlDatabase and an engine. AppendRevision writes one entry for one content revision just inserted, one call per revision. The importer keeps its own revision columns and a kRowsPerInsert batching scheme, and it pulls in the chain code itself. The trail reads entries with a positional ReadEntry over kEntryColumns, a hand-kept list of sixteen columns. So the batching knowledge sits with the importer, while the trail knows only single entries.

I plan to add AppendRevisions, which takes a vector of AuditEntry already holding revision, kind, reason, content hash and the hash of its experiment's last entry. The trail fills in user, time and hashes. On PostgreSQL it writes all of them in one statement. To do that it needs the store's RecordConnection and its shared SQL helpers, so the constructor gains an optional RecordConnection pointer. A failure is then reported through the connection's LastError() as well as the trail's own. The default of nullptr keeps existing constructions compiling. I'd rather have the store hand out the trail through RecordConnection::Trail and RecordStore::Trail than have callers build it from Database(), so sign-on and the self-release settings move to that. I'd rather keep hashing in the trail than let the importer compute hashes next to its batching. Entry reading moves to name-based columns from RecordColumns, so a column order change can't silently misread fields.

Edge cases: entries for the same experiment in one batch must chain, each on the previous one, in order. Calling AppendRevisions on a trail built without a connection has to fail cleanly rather than dereference null. Tests should check that a batched import verifies under the hash check on both engines and matches entries written one by one. They should also check that a failing batch leaves the connection's error set.